On the scoring board, Alt+F is always reserved for the Foul button, even when Foul is disabled. In that state the key does nothing and the File menu cannot be opened with its access key. Alt+F should open the File menu whenever Foul cannot be pressed, and still press Foul when it can.

In the shortcut-override branch of frmMain::keyEvent, the handler walks the menu bar's actions for Alt key presses without Control, matching each menu's mnemonic. It always skips mnuFile's menu action, so Alt+F is left to cmdFoul. When cmdFoul is disabled, the button does not take the key and the File menu has been skipped, so the key is lost. My fix is to skip the File menu only when Foul can actually take the key, meaning cmdFoul is both enabled and visible. Otherwise the File menu is handled like every other menu. I am keeping the existing enabled and visible checks on each menu, and I am updating the comment so it says Foul owns Alt+F only while it can be pressed.

The existing test for Alt+F as Foul with F10 opening the File menu should still pass. I am adding a test that shows the board with cmdFoul disabled, presses Alt+F, and expects mnuFile to become the active popup. After closing the menu with Escape, iStrikes should still be 0, which confirms no foul was recorded.